Two dialog test suites each carry their own private helper that reads every entry of a combo box into a fixed 64-byte buffer, with no error checking. The UI test driver should be able to return a combo box's entry texts in order itself, so tests share one reliable way to check list contents.

Right now the UI driver can report a combo box's selected index and the selected text, but not the full list of entries. So the Brenik and dummy scan setting dialog tests each define a static Items helper. It calls SendDlgItemMessageA with CB_GETCOUNT, then CB_GETLBTEXT into a char[64]. An entry longer than that buffer would overflow it, and a failing message goes unnoticed. I'll declare a method in the driver's header, next to ComboSelection and ComboSelectionText, that returns std::vector<std::string> in list order. That means adding the <vector> include to the header.

The implementation should find the control through Control and send messages through the driver's Send with a "reading a combo box" context, the same way the other accessors do. It should size each buffer from CB_GETLBTEXTLEN and treat a negative length as zero. Once that exists, both copies of Items go away and the tests call ui.ComboItems. The existing assertions on the entry lists, such as "100", "200", "300", "600" and "Mecha", "Usual", already pin down the order and the texts, so they serve as the test.